The doc comment on QXPhotoLook says that different photographs with a mean brightness of 1.5 or more always differ by more than re-saves allow. That claim is wrong. Near-black scenes with almost no contrast, such as grainy night shots, can look alike. It also leaves out that near-black pictures re-saved at low JPEG quality may not stay within bounds. The comment should state the real limits so that callers do not rely on a guarantee the code does not give.

The comment on QXPhotoLook describes its measurements. Re-saves at JPEG quality 50 to 95, a PNG copy and an added comment stay within what the comparison allows, and different photographs of mean brightness 1.5 and above are said to differ by more. That second statement ties how well photographs are told apart to brightness. What actually decides it is contrast. Scenes near black whose cells spread by less than a level, including grainy night shots of mean 3 to 4, carry too little signal to separate, even though they are well above 1.5. So the brightness threshold promises something false. I also want to say that a near-black picture re-saved at quality 20 to 45 may fall outside the allowance, because the existing range only covers 50 to 95.

This is a documentation-only change. I am leaving kSide and the rest of the class as they are, and I am not adding a new numeric threshold. Nothing in this code measures cell spread against the comment, so I will describe the limit in words rather than invent a bound. Tests that assert distinctness should probably avoid low-contrast near-black pairs, and that still needs a look.